When the window system resizes a one-row list in steps and one step is tall enough to hold every row, the list can come back to one row high showing the wrong row. It shows the row the tall list was clamped to, not the selected row. The list should always come back showing the row in force, so the pupil sees what is actually selected.

OneRowList scrolls by whole rows, and the scroll bar's value is the row at the top. When the viewport grows tall enough to hold every row, QListView::updateGeometries gives it a new scroll range, and that range clamps the value, probably to zero. Shrinking back to one row then keeps the clamped position. The old position is never restored, so the list shows whatever row the clamp left at the top. The same clamping can happen when rows change height after a zoom. resizeEvent only schedules a delayed layout, so the fix belongs where the range is set. I plan to override updateGeometries, call the base version under an m_showing guard so the clamp is not taken as the pupil's own move, and then set the bar's value to SelectedRow(), falling back to 0 when nothing is selected.

The header needs the override declaration. A test should fill the list with six clicks, select and show row 4, then resize to ten rows and back with processEvents after each step. It should then check that row 4 is shown.